Finding the database schema version costs two trips to a PostgreSQL server: one to list the tables and one to read the highest version. Against a distant server, each trip delays startup. The version check should take a single round trip on PostgreSQL, and other engines should behave as before.

VersionEsquema first asks conexion.db().tables() whether "esquema" exists and returns 0 if it does not. Otherwise it runs "select max(version) from esquema". On a remote PostgreSQL server that is at least two statements, and every statement pays a full round trip. One plain query cannot do both, because selecting from a missing table fails. So I look the table up with to_regclass('esquema'). When it exists, I read max(version) in that same statement through query_to_xml, pull the value with xpath, and cast it to int. A function that runs dynamic SQL would also work, but it would have to be created on the server first. This way the check stays one self-contained select.

The edge cases are the missing table, which gives 0, and an empty table. With an empty table max is null, the xpath result flattens to '', nullif turns that into null, and toInt gives 0, the same as the old path. That path stays as it is for other engines. A test should check 0 with no table, 0 with an empty table, and the true maximum otherwise, all on PostgreSQL.